The HID read thread's private fields use lower-case names (`err`, `device`, `numBytesRead`, `report`). The device class it works with is moving to capitalised, F-prefixed field names, so the two now read in different styles. A reader moving between the device and its read thread has to switch conventions, and a lower-case field such as `device` is easy to confuse with a local or parameter of the same name. The thread's fields should follow the same convention as the device class. The rename must not change how reads, errors or reports are delivered.

The read thread keeps four private fields. `device` is the owning `TWkHidDevice`. `report` is a byte buffer sized once in the constructor, and the pending `ReadFileEx` writes into it. `numBytesRead` holds what `HidOverlappedReadResult` returns. `err` holds the `GetLastError` value after a failed read. `Execute` loops on these until terminated. `DeliverReadError` and `DeliverReport` capture `this` in `Synchronize` lambdas and read the same fields to call the device's `OnDataError` and `OnData` handlers. The device class is being changed in the same effort so that its fields become `FAttributes`, `FPnPInfo`, `FIsPluggedIn` and so on. Once that lands, the thread is the odd one out.

I'm renaming the fields to `FErr`, `Device`, `NumBytesRead` and `Report`. The declarations in the header change in step, and the comment on the buffer's lifetime stays with `Report`. The error field takes the F prefix. The other three are only capitalised. Why the split is unclear, and I'm keeping those exact names rather than forcing all four into one pattern. The point of this change is consistency with the header as declared, not a new convention.

The one place to watch is the constructor. Its parameter is still called `device`, and the initialiser list becomes `Device(device), Report(reportLength, 0)`. That now reads more clearly than before, when the field and the parameter shared a name. Inside the lambdas, the captured `this` resolves `Device`, `FErr` and `Report` exactly as before. `DeliverReport` still clamps with `std::min` against `Report.size()` and still passes `size - 1` bytes after the report id. The `CancelIO(omhRead)` calls on both the normal and the exception exit paths keep the same `lastWait` condition. Because the fields are private, only this class's own source and header should refer to them. A project-wide search for any stray uses would still be worth a quick look.

The behaviour is meant to be identical, so no new test is needed. The code has to compile, and any existing tests around the device's data and error callbacks should pass unchanged. Those tests are what pin down that reports still arrive with the id split off and the length bounded by the buffer.